When the system names no default printer, the program starts on the first system printer. That can be the label printer saved in Halmor.ini, so ordinary documents end up on labels. The start printer should skip the saved label printer. If no usable system printer remains, the built-in PDF printer should be used, and the user should be told about each file it writes. The day log should say why a printer other than --pdf or the default was chosen.

Today the PrinterList constructor decides once. It uses the built-in printer when a PDF folder is given or the system has no printers. Otherwise it opens the system default if that name is in the list, and otherwise names_.front(). The cause of the problem is the fallback to names_.front(): it ignores the label printer. The constructor cannot know that printer anyway, because Halmor.ini is read later in the run. So I keep what the constructor needs (names_, the default name, whether a PDF folder was given) and move the decision into chooseStartPrinter(labelPrinter), a virtual on Printers. The constructor calls it with "" and the run calls it again once the ini is read. The rule itself goes into choosePrinter in printing/printer_choice.h, which returns a system index or the built-in printer, whether PDFs are to be announced, and a reason line for the day log. Matching the label name probably wants case-insensitive comparison in Windows-1252, so the fold that ini code uses moves into codepage as sameIgnoringCase.

Because the decision can now run twice, I track current_ and set it in makeCurrent. A second call that lands on the same printer then skips reopening, which would only rebuild its device. The built-in printer maps to index names_.size(). The test should pin down several cases. A default that is present wins. Without a usable default, the first printer that is not the label printer is chosen. A lone label printer gives the PDF printer with announcing on. No printers at all gives announcing on too. --pdf gives the PDF printer without announcing.